The print actions for the poste totals list and the per-poste operations list read their report settings from the process-wide `data::parametres()`. They should instead use the parameters of the module the window belongs to. Otherwise a window can print with settings that belong to some other module.

In this file, both print callbacks build a report from the window: `makeTQbilposte` from the totals window, and `makeReport` from `TListeBilPoste`. Each then passes the report to `core::report::printReport` together with `data::parametres()`. That call is a global accessor, so the settings used for printing are not tied to the `ListWindow` doing the printing. Every list window already carries its module data through `w.modules()`, and `ModuleData` exposes `parametres()`. So I can replace the global with `w.modules().parametres()` in both lambdas without touching their signatures.

I am doing the same swap across the other list and edit windows. The edit forms use their `settings()` helper, so one piece of code does not read two sources. That file may need the `data/ModuleData.h` include if it doesn't already get it indirectly. I still need to check that include.

A test should open two modules with different parameters and print from each. Each report should pick up its own module's settings.